A query tab whose database has been dropped, possibly by another session, only shows the server's bare "does not exist" error. The status line should say plainly that the tab's own database is gone and that another must be chosen. The schema tree and database picker should be read again so they stop offering the vanished database.

In `Run::finish`, a reply carrying an error sets the tab's error and calls `failed()`, then records the run. The schema is refreshed only when `reloadAlways` is set or the text is DDL. So when the tab's database has disappeared, the user gets the generic failure. The tree and picker keep listing a database that no longer exists until something else triggers a reload. The cause is that nothing recognises this particular error.

I'll match the reply error exactly against "database '%1' does not exist" filled with the tab's `database`, and only when that name is set and not blank after `trimWhiteSpace`. That keeps an error about some other database from being misread. In that case I set an error status naming the database and skip `failed()`, so the specific message isn't overwritten. A local `databaseGone` flag joins the existing refresh condition, which reuses the `refreshSchema` path that also saves tabs. Matching message text is brittle if the server's wording changes, so that should probably be checked against the server. A test should run a tab against a dropped database and check both the status text and that the refresh happens. It should also check that an error naming another database still goes through `failed()`.